The two platform versions of RemoveOnInterrupt carry identical copies of the logic that records which file to delete if the program is interrupted. They should share one implementation, so the careful clear-then-publish ordering the interrupt handler relies on cannot drift between Windows and POSIX when either is edited.

Today each RemoveOnInterrupt variant first installs its platform handler through a function-local static: SetConsoleCtrlHandler on Windows, a lambda-initialised static on the other branch. It then repeats the same steps. It stores nullptr into the atomic removeOnInterrupt, and if a path is given, copies path->native() into the static interruptPath and publishes interruptPath.c_str(). The order matters. Clearing the pointer before rewriting the string means a handler firing mid-update finds nullptr rather than a buffer being reallocated. Publishing only after the copy means it never sees a half-written name.

I am moving those steps into a single file-static helper defined next to the two statics, before the #ifdef _WIN32 split, so both branches can call it. I leave handler installation in each RemoveOnInterrupt because only that part really differs by platform. Passing nullptr must still just clear the pointer. Elsewhere, main no longer calls RemoveOnInterrupt(nullptr) at startup, so the handler now probably gets installed on the first real call. The loop in SaveRoom no longer tests !file.fp in its condition, so its exit on success probably needs a look. A test should pin down three things: setting a path arms removal, setting a second path replaces the first, and clearing with nullptr disarms it.